After a stop that resets the disc to first play, entering the same title or domain as before the stop is not reported to the host again. The disc restarts from scratch, so every place it enters should be reported anew, including ones announced before the stop.

Today `reportedDomain_` and `reportedTitle_` are cleared to -1 under `reportedMutex_` only in `Open`. `StopGraph` already clears its own tracking state: `navStarted_`, `stopDomain_`, `lastDomain_`/`lastTitle_`/`lastChapter_`, the audio, SPU and button values, and `lastUops_`. It leaves the reported values alone, though. After a reset-on-stop the disc goes back to first play and the menu. When the user then activates a button that leads into the same title as before, the report logic probably sees the same title it last reported and sends no EC_DVD_TITLE_CHANGE. The host is left unaware of where the disc now is.

I will move the reset into `StopGraph`, next to the other "last" fields, and take `reportedMutex_` there. I drop the reset from `Open` on the assumption that opening goes through the same stop/reset path. That still needs a check, because otherwise a fresh open could keep stale values. The reset-on-stop test should then activate the menu button and expect a title-change event again.